The window pictures the UI tests save often come out wrong. A window may be hidden behind other windows, only half painted, or placed where another test's window covers it, since tests run side by side on one display. Each saved picture should show its window fully painted and unobscured.

Right now each test calls SaveWindowPicture directly with a path built from PictureFolder(). Some call UpdateWindow and PumpMessages first, some do not, and nothing moves the window to the top or to a known position. A dialog that has just opened, or a download window with child rows still updating, can therefore be saved covered by another window or before its children repaint. I want one shared helper in the test support code that sets the window HWND_TOPMOST at a given (x, y) without resizing it and shows it. It then redraws the window and all its children with RDW_UPDATENOW, pumps messages for a short while using PumpUntil with a predicate that is always false and 200 ms, redraws again, and saves the picture under PictureFolder().

The helper takes a bare file name, so callers stop building paths. The FakeHost in the import test, the collect test's timer callback and the download/upload window tests have to switch to it, and each gets its own position so windows do not overlap. The pumping runs inside timer and host callbacks that are already inside a modal loop, so the nested pumping probably needs a check that it does not fire those callbacks again. A test should confirm that each picture file exists, since the helper returns the result of the save.